The rating card built by buildCard never gets freed once it has been shown. Dismissing it leaves the card, its five star buttons and their state alive. The star buttons should stop keeping themselves alive, so the card is released when its owner lets go. Tapping a star should still fill the stars up to the one tapped and enable Submit.

Each star's action lambda captures the shared `stars` vector by value. That vector holds strong `shared_ptr<Button>` to every star, so each button owns, through its own action, a list that owns the button. That is a reference cycle, and no star can be freed. Submit already avoids this by being captured as a `weak_ptr`. I apply the same idea to the list: it holds `weak_ptr<Button>`, and the action locks each entry before calling setImage. The card's subview hierarchy probably keeps the stars alive while the card is on screen, but that still needs a check. The other fix would be to clear the list on teardown, but there is no obvious hook here for that.

Entries can now be expired, so the loop skips any that fail to lock. It also runs to `stars->size()` rather than a fixed 5, which avoids indexing past the end if a tap arrives before all five stars have been pushed. A test should build the card, tap a star, and check that the stars up to that one are filled and Submit is enabled. After that it should drop the card and check that weak references to the card and a star expire.